The README screenshot tool only produces a picture of the main window. It takes one PNG path and writes that single image. The README should show every window the way users actually see it: the main window, the progress dialog, the EXIF dialog, settings, about, the splash screen and the confirmation message. The tool should accept an output folder and write one image per window, drawn with the real skin and filled with believable content. That lets the documentation be refreshed in one run and keeps it in step with the look of the application.

Today the tool draws a folder of landscapes and builds the real main window from the drawn skin. It adds the folder, previews the first photo and spins a 300 ms event loop so things paint. Then it grabs the window into the single path given as argv[1], prints "Cannot write ..." and returns 1 if saving fails. Nothing else is captured, although the skin already provides pictures for the EXIF, setup, about, splash and confirmation windows.

The program already builds those dialogs in Program::CreateWindows, and each one but the splash gets an aggregate of skin pictures assembled inline there. If I copied those brace-initialisers into the screenshot tool, the two copies would drift apart. So I am moving them into helpers next to ProgressFormPicturesOf: ExifFormPicturesOf, SetupPicturesOf, AboutPicturesOf and SureFormPicturesOf. CreateWindows will call them too, and both places then pass the same pictures.

The argument becomes an output folder, and each window gets a fixed file name under it. I will pull the settle loop into a Settle helper and the grab-and-save step into a Save helper. Save throws a runtime_error on failure instead of returning, so one try/catch around the whole sequence keeps the existing stderr message and exit code 1.

The main window and the progress dialog are not modal here. For progress I call Begin with the window as parent, a total of 20 and an "Adding photos ..." label, advance to 13 so the bar is partly filled, settle, save, then Finish. The other windows are modal and block inside exec() or Ask, so I cannot grab them after opening. SaveModal schedules a 300 ms single-shot timer on the dialog that grabs it and calls reject(), then runs the opener. The nested loop returns once the dialog closes. The lambda captures by reference, which is fine because the dialog outlives the blocking call. The confirmation dialog is opened through Ask with YesAllNoCancel and the real OverwriteQuestion text for a file in the drawn folder. I still need to check that reject() ends Ask cleanly. The EXIF dialog needs a record, so I supply a fictional camera with dates, exposure, aperture, ISO, dimensions and so on. That gives every field something to show without using anyone's real photo.

Edge cases. The setup dialog reads an IniFile from the tool's SettingsFile. If that file is missing the dialog should still draw defaults, and its problem reporter is a no-op here. The about dialog gets a placeholder URL and an opener that does nothing, so nothing launches. The splash is a Tlogo_flash built from skin.Splash. I need to confirm it is a QDialog, since SaveModal takes one. It may also close itself on a timer before the grab. New includes cover batch_run.h (probably for OverwriteQuestion or Confirm), the EXIF form, the ini file, the splash, functional and stdexcept. The usage text changes to OUTPUT_FOLDER, and scripts/screenshot must pass a folder and place the images for the README.

To check it, I run the tool into an empty folder and confirm seven non-empty PNGs with the expected names: main_window, progress, exif, settings, about, splash and message. Each should look like its window rather than blank. An unwritable folder should give the error message and exit code 1. The application windows should look unchanged now that they use the shared picture helpers.